When a card's data box shows a value that was stored wider than the box, a paste over a selection goes wrong. Nearly all of the paste is dropped without any notice, and the value ends up shorter than it was: the selected letters are replaced by a single letter of the paste. The box should keep as much of the paste as still fits within the value's old length, beep once, and show the usual tip saying how many letters fit. A pupil should never lose text silently, and a paste should never shrink a value that it could have filled.

Today `applyTextRules` first trims what a change brings in to the box's pixel width minus the letters kept before and after it, with at least one letter always left. It then filters that with `StorablePart` and measures the result. When the stored value was already too wide, `front + back` alone can be larger than the width. The room then drops to its floor of one letter. If the pupil selected five letters and pasted ten, one letter replaces the five. The new text is not longer than `before`, so the "may shrink, not grow" branch does not fire. The chopping branch does not fire either, because it only runs when `before` fitted. `CutToRoom` reports that it cut, but that result is thrown away. So the paste is reduced to one letter with no beep and no tip. That is the bug.

The fix is to base the room on the right limit. For a value that fitted, the limit stays the pixel width, since no visible letter is narrower than a pixel. For a value that was too wide, the limit is the length `before` already had, because such a value may not grow. I compute `wasTooWide` once, up front, together with the metrics and width, and replace the repeated `horizontalAdvance(before)` tests with it. Cutting and filtering now go through one call, `TakeStorable`, which hands back the kept text, whether anything was refused and why, and whether it cut. I could keep the pair `CutToRoom`/`StorablePart` and just change the room. But then the cut flag would still be a separate value that is easy to ignore, which is exactly how the silence came about. That call probably also lets refused characters stop eating the room, but I should check it against the one-line rule that uses it as well.

Next comes the reporting. If the take cut the paste, and neither the end-chopping nor the revert to `before` already beeped, I beep once, show `TellCut` with the length kept, and mark the change as stopped. Because it is marked as stopped, `EndRefusalRun` is not called, just as for the other cut paths. The refusal check reads `take.refused` now.

Edge cases. Typing one letter at the caret into a too-wide value still gets the room floor of one letter. The text then exceeds `before.size()`, so the old revert runs and beeps once. The new branch is skipped because `stopped` is set, so there is no double beep. A big paste into a value that fitted is cut by the take and then chopped by width. That sets `cut`, which means a beep for each letter chopped and none from the new branch. A too-wide value that is only shrunk triggers nothing new. The comment above `DataBox_Change` needs to say that growing is cut, not refused outright.

A test should store a value too wide for a card box, the way the window does when it opens. It should select a stretch inside that value and paste something longer. It should then check that the new text is exactly the old length, with the paste's head in place of the selection. It should also check for exactly one beep, and that the tip carries the kept count. Typing at the caret should still leave the value unchanged with one beep.